The app has no way to open the system printer set-up (paper, orientation, printer) through our dialog layer. Our own modal forms, such as the unlock prompt, run directly and cannot be driven or checked in tests. Both should go through the same testable dialog interface as the file, font and colour boxes.

Right now the dialogs interface in the platform namespace covers message boxes, file names, font and colour. Anything else modal, like the page set-up or our own unlock form, would have to call exec() itself, which blocks a test. The fix is to add two virtuals to the abstract class: one that shows the printer set-up on a given QPrinter and returns false on Cancel, and one that runs a QDialog we built and returns its result. In QtDialogs both are thin wrappers. The set-up one wraps a QPageSetupDialog on the printer and counts only QDialog::Accepted as success. The header gets forward declarations for QDialog and QPrinter so callers don't pull in QtPrintSupport.

The fake in testsupport needs matching overrides. For printer set-up it keeps a count of showings and a list of scripts that may edit the printer, with an empty list meaning Cancel. For modals it records each form's objectName in order and takes a script per run, returning Rejected when no script is left. Tests should pin down that a cancelled set-up leaves the printer alone, and that the forms are named and run in the expected order.